A generic writer that pushes many rows of a few columns through ConnSQL::EjecutarSQL costs more per row than it should. Each call carries the error-handling and logging code inline. Rebinding a row whose columns match the previous row still pays a full out-of-line call per value, even when every slot already holds a value of the same kind. A long run of writes should keep only the short success path hot. A row shaped like the last one should be rebound as cheaply as possible. Error behaviour must stay exactly as it is today: same messages, same logging, same SqlError.

Today ConnSQL::Exec builds its "sql: database is closed" Status right in the function. EjecutarSQL holds the whole failure branch inline: two SPDLOG_ERROR calls (the SQL text, then only the count of arguments, because a write may carry a device's key), HandleErr("EjecutarSQL", ...) and the throw of SqlError. None of that runs on a successful write, yet it sits in the body of the function that a loop of inserts calls on every row.

My plan is to move these rare branches into small functions in an anonymous namespace, marked gnu::cold and gnu::noinline. That keeps them out of the hot function and places them apart. RaiseFailedWrite takes sql, args and the error, does the same two log lines, HandleErr and throw, and is also noreturn. I'm not using [[unlikely]] alone, because the cold code would probably still be emitted inside the function. The closed-database Status moves into Closed(), which returns the exact same text. The transaction wrapper is getting the same treatment with its own Ended() helper, so Exec's closed check matches that style. The call order must not change: the SQL text is logged first, then the count, then HandleErr, then the throw. The error string has to reach SqlError unchanged. HandleErr is probably a static member, since the helper calls it without an object; that still needs a check.

The second cost is in AssignSameNames. It calls AssignBindable for every entry, and AssignBindable does the append check, the DateTime case and, probably, the same-kind assignment among its branches. For a row like the last one, almost every slot already holds a value of the matching kind. So I'll call AssignSameKind directly in the loop and fall back to AssignBindable only when `at == args.size()` or the kinds differ. AssignSameKind becomes always_inline. AssignBindable becomes noinline, so it doesn't get folded back into the loop and undo the effect. One detail: `at` used to be post-incremented inside the call argument. Now it is incremented after the branch, and I have to keep exactly one increment per entry on both paths.

Edge cases include an empty args vector, where every entry goes through the append path. Another is a slot whose kind changed from the last row, which falls back to AssignBindable. A third is a DateTime value. Does AssignSameKind's switch handle it correctly, or does it have to fall through to the dedicated DateTime branch in AssignBindable? That needs a look before the fast path skips that branch.

Tests should pin down that a failed write still throws SqlError carrying the original error and still logs only the count of arguments, never their values. Exec on a closed connection should return the same message. Repeated rows should rebind correctly when a column's kind changes between rows, when a text slot is reused for a longer text, and when a row has more entries than the last one.